Callers that need a JGJ 55-2011 design's trial, such as the report and the UI, each have to rebuild the design basis and run the trial procedure themselves. They also have no shared way to tell whether the lab has entered anything yet. One call should give the basis (or the reason there is none) together with the trial record, so every caller handles these the same way.

Today this header offers DesignBasisOf, which returns a Computed<DesignBasis>, and AggregateMethodOf. Turning those into a trial record means each caller has to check the basis, pick the aggregate method and call RunTrial with the entries. I want that in one place. I'll add a struct that holds both the Computed basis and the TrialRecord, with a function RunJgj55Trial that fills it. When the basis has no value, the record stays default-constructed, so every stage is empty. I keep the basis, and not just the record, because callers need its reason to explain why no trial exists. That means including trial_procedure.h here.

I also want TrialStarted: it is true when the entries differ from a default-constructed TrialEntries. This relies on TrialEntries having equality, which I should confirm. Tests should cover three cases: a design with no basis gives an empty record and keeps the reason, the worked example gives the same record as calling RunTrial directly, and empty entries are not treated as started.